When a batch's list of drawings includes a file that is another listed drawing's backup, the batch overwrites its own inputs partway through. The conflict needs to be detected and given its own distinct, stable error number, so callers can recognise it and react instead of losing drawings.

The error-number header already gives each named failure a fixed HRESULT. kUntitledSave takes 0x80040201, and the next custom code, 0x80040202, is unused. Both batchUpdate and runReportedBatch are about to check the list before they start. They will call checkBatchList, which needs the drawing files to learn each drawing's backup name, and will skip entries marked as repeated. When a listed drawing's backup is itself another listed drawing, the conflict has to be reported by a number that is distinct from kBadIndex and kUntitledSave. Reusing either one would blur two different causes, so I am adding kBatchListConflict right after kUntitledSave, the code it follows numerically.

Beyond the constant, batchUpdate and runReportedBatch both take a new cad::DrawingFiles parameter. Their callers and the test fixture have to pass it through. The fixture gets a testing_support::Files member. The error-number test needs a new row that pins "batch list conflict" to 0x80040202, so the number cannot drift later.